Command helpers and tests in the flow, campaigns and analytics commands are being moved onto shared command-utility code. The test timestamp helpers are duplicated: flow tests use Ago, while others use timeAgo. Tests should build their "N ago" timestamps in one consistent way, producing the RFC 3339 strings the API returns.

The flow view test builds its JSON fixture with Ago(40 * 24h) for created_at and Ago(2h) for updated_at and published_at. The flow view command is moving from local helpers to shared ones: ParseTime and HumaniseAgo, TerminalSafe, ColorFlowStatus, and Get with IdPath. So the fixtures should use the helper that goes with that shared parser. The campaigns and analytics tests already use timeAgo, and the flow list, run and runs tests use Ago. I am switching all of them to RFC3339Ago so there is one helper with a name that says which format it produces. Each call site keeps the same durations, so the humanised output the tests expect does not change.

Before removing Ago and timeAgo, I still need to check that no other test uses them. The view test should keep checking the "created", "updated" and "published" relative-time text. Since the published_at and updated_at values are both two hours old, they should show the same humanised string.